The riders dialog now needs to be given the teams dialog when it is constructed. Test fixtures that build it from the pool alone no longer compile. This fixture, which builds the riders dialog and the mutation dialog for its tests, has to be brought back in line.

The fixture struct Opstelling creates a temporary map and a filled pool. It then builds a Tfrm_wielrenners from the pool alone and passes that to Tfrm_muteren. The Tfrm_wielrenners constructor now also takes a QDialog reference to the teams dialog and keeps it as m_ploegenDialoog. So the single-argument call is no longer valid, and the fixture needs a real Tfrm_ploegen to hand in.

I will give the struct its own Tfrm_ploegen member, constructed from the pool, and pass it to the riders dialog. The riders dialog keeps only a reference, so the teams dialog has to outlive it. I declare the member before renners, which makes default destruction tear it down after renners and dlg. That matches the explicit reset order the other test classes use. The header preparation/un_ploegen.h needs including here. The existing tests should simply keep passing, since nothing they check depends on the teams dialog beyond it existing.